When a table-file write is cut short, for example because the system shuts down in the middle of it, the working folder can be left holding a version that differs from the one in use. That version may be another program's edit. On the next start it should never be silently deleted. It should be kept, and the user should be told the name it was kept under.

Today `prepareWorkingFolder` only calls `removeLeftoverNewFiles(QDir::currentPath())` and says nothing. The write path changes alongside this. Per the header, a program killed midway can now leave, after a swap, the file it replaced, and a start removes that only when nothing of it is lost. So the leftover cleanup has to be able to keep a file aside. When it does, `LocalTables` must tell the user where, because a silently renamed file looks like lost work. I pass a `QStringList` to the cleanup to collect the kept names. Then, only if the list is non-empty and `dialogs_` is set, I show one information box under `kFileErrorCaption`. It lists every kept name, quoted and joined. It is an information box rather than an error because nothing was deleted. A null `dialogs_` simply skips it.

The write code no longer uses global hooks and limits. It goes through a `FileSystem` object, with `realFileSystem()` as the default. So `LocalTables` now takes a `FileSystem&` and hands it to `ValidatedFile`, and its callers probably need updating. Tests should check two things with a fake file system and fake dialogs. A leftover that differs from the file in use is kept and named in exactly one box. A clean folder shows no box.